The database routines report a failure only as a piece of text, so a caller cannot tell a conflict with another desk's write from a lost connection, and every statement is prepared again on each run. The data module is moving to structured results that classify errors and to statements prepared once and reused. The current text-returning routines must keep working exactly as they do, under Legacy-prefixed names, so existing windows and these tests stay correct while code moves over. The tests should check the same behaviour through those names.

These tests cover the old-style database routines. QueryOpen and QueryExec return a QString that is empty on success and holds the error text on failure. QueryExists throws DatabaseError on a bad statement or a closed connection. QueryValue returns a QVariant. TransactionGuard has ok() and commit(&error), and rolls back when it leaves scope uncommitted. TransCommit returns bool. CalcTurnMoney reads a fee scheme. The tests check bound values, nested sequences where an inner failure rolls back alone, a failed statement making the commit fail, rows-affected counts, and money and time round trips.

The data module now works with Result values. open, beginTransaction and commitTransaction return Result<>. Database errors are sorted into kinds such as Conflict and ConnectionLost, using the PostgreSQL SQLSTATE or the SQLite result code, and select, insert, update, delete, with and values statements are prepared once and kept. The plain names QueryOpen, QueryExec, QueryExists and QueryValue are where the new Result-returning calls belong. The old calls take the same arguments and differ only in what they return, and C++ cannot overload on return type. So the old forms have to move to other names, and a Legacy prefix marks clearly what is due to go.

I could change every caller at once, but that means rewriting each window's error handling in one step, and much of it compares strings today. Renaming lets the existing behaviour stay as it is while the Result-based calls arrive next to it. Callers can then move over one at a time, and these tests keep guarding the text-returning contract. The same reasoning applies to TransactionGuard, TransCommit and CalcTurnMoney: they probably sit on the old path, so they get Legacy names too. TransRollback returns nothing and has nothing to report, so it keeps its name. DMMain().inTransaction(), NewQuery, TextValue, MoneyValue, SqlDateTime and WriteOperationLog keep their names.

The renamed forms must keep the details these tests rely on. QueryOpen (now LegacyQueryOpen) still returns text on failure, while LegacyQueryExists still throws DatabaseError, including after DMMain().close(). An exists check is still true for a row of nulls. The own-transaction flag and the rows-affected pointer still work. Nested guards still give the same savepoint behaviour: an inner commit is not permanent if the outer sequence is abandoned. A commit after a failed statement still fails and fills in the error text. Commit and rollback with no open transaction still do nothing. If the legacy routines now go through the new prepared path, their error text must still come back non-empty.

Other test files need the same renaming, and the schema tests have already been done: their column and count helpers call LegacyQueryOpen and LegacyQueryValue, and their sequences use LegacyTransactionGuard. Every window and routine in the application that calls the old names will also need a look, since each one either moves to the new name or moves to Result handling. The declarations in the data module header and their definitions have to be renamed to match.

For the tests, this file should keep its assertions exactly as they are, with only the names changed. That shows the rename left behaviour alone: error text versus exceptions, nested rollback, commit failure after an error, rows affected, money and time values read back exactly, and the fee calculation giving 45, the raw 15000, and an empty Money for a missing scheme. The new Result-based calls, the error kinds and the reuse of prepared statements deserve their own tests elsewhere, not in this file.